The device demo serves only Session, Test, Base and BaseCyclic. A client that talks to it cannot reach the actuator configuration service or the other cyclic services. The demo should serve those as well, so that clients using them can be exercised against it.

DeviceDemo now owns the transport, the router, the subdevices, a BaseServer and a DemoBaseCyclicService, all on one loop thread. The constructor creates each service and calls Init on the router. The destructor first detaches the connection-closed callback, then resets the services in reverse order of creation. Nothing registers the actuator configuration handlers or the other cyclic services, so requests for them go unanswered. The header comment and the program's usage comment both list only the four services served now.

I'll add two members, a DemoCyclicServices holding the remaining cyclic services together and a DemoActuatorConfigService. Their headers come from examples/device_demo, and the constructor creates and Inits them right after baseCyclicService. Keeping them as unique_ptr members follows the existing pattern. It lets the destructor reset them explicitly, before baseCyclicService and the router, in reverse creation order. I'll update both comments to match. A test should connect a client and check that calls on the new services are routed and answered. It should also check that a clean shutdown with connections still open does not crash.